Callers that send a message with a trailer, such as a MAC or a fixed suffix after the payload, must first copy payload and trailer into one buffer just to encrypt them as a single plaintext. That costs an allocation and a copy on every message. I want to encrypt "payload followed by trailer" in one call, with output identical to encrypting the joined bytes, for every AES mode and padding.

Separately, sending and receiving on one shared context currently block each other. Digest generation and verification also share one HMAC state. Each direction should run independently.

Today AES_Ctx and BF_Ctx each hold one std::mutex next to their two keyed EVP contexts, [0] decrypt and [1] encrypt. The comment says a shared sub-context takes that lock for every call that sets a key or runs data. So an encryption and a decryption on the same process-wide context wait for each other, even though they touch different EVP contexts. AlgDigestCtx is worse: it has a single mdctx, a single macctx keyed by SetKeyInDigestCtx, one md result buffer and one lock. That means computing an HMAC for an outgoing message and checking one on an incoming message share both the lock and the HMAC state.

For the locking, I move the mutex into AlgKeyedCipher, so each direction carries its own lock beside the EVP context it protects. A data call takes only its direction's lock. Setting a key touches both directions, so it takes both locks together with std::scoped_lock, which avoids lock-order trouble. For digests I split the context into two AlgDigestSide entries, verify at index 0 and generate at index 1. Each side has its own mdctx, macctx, md buffer and lock. The HMAC key and keylen stay shared and are written only while both sides' locks are held. Keeping one lock and simply shortening critical sections would not help, because the EVP contexts themselves are mutable per message.

For the trailer, alg_INT_EncryptPadByte already pads input to "length rounded down to a block plus a block". I add a parts form that behaves as if the input and trailer were joined, and the old function becomes a call to it with no trailer. The whole blocks take the input's bytes first and then as many trailer bytes as they need. The pad block gets the input's leftover, then the trailer's leftover, then the pad count. On top of that sits AES_EncryptDataTrailer, plus a dispatch entry so the generic layer can call it. The generic layer falls back to joining in a scratch buffer for families without the trailer form. CCM gets the same scratch-buffer treatment, because it takes its whole message in one update. I would rather avoid a copy everywhere, but these two cases genuinely need one.

Edge cases deserve care. The tail can straddle input and trailer, and the input alone can be shorter than a block while the trailer completes it. A zero-length trailer must behave exactly like the old path. A null trailer with a nonzero length is rejected. The combined length is computed in 64 bits and rejected above UINT32_MAX. Buffer checks and the padded-length check use the combined total, not just PlainDataLen. The scratch buffers are cleansed before they are freed.

Other code has to follow. Every BF routine and the remaining AES routines must switch to the per-direction lock. Every digest routine must pick its side. SetKeyInDigestCtx probably has to lock both sides and key both macctx objects. Whatever allocates and frees the sub-contexts must create and release both sides' EVP contexts. All of this still needs a careful look across the implementation files.

A test should check that the trailer form's ciphertext, length and tag match encrypting the joined buffer. It should cover each mode, pad-count padding included, and lengths around block boundaries where the split falls in the input, in the trailer, or exactly on a boundary. It should also cover CCM and the Blowfish fallback. Concurrent encrypt and decrypt on one context, and concurrent HMAC generate and verify, should run without corrupting results. Finally, a key change during traffic should still apply to both directions.